New indexes should sample sub-fingerprints more sparsely, posting every third one instead of every second. That cuts postings to about two thirds while still finding as many tracks. The index-safety test must then expect the header a fresh index actually writes.

The `header()` helper in this test builds the exact bytes expected in `vokid-index`. It puts the version at offset 8, 32 at offset 12, and a bare 2 at offset 16, which is the posting step. The commit count goes at 20 and 24, followed by a CRC. `RefusesWhatIsNoIndexBeforeOpeningIt` compares a freshly added index against `header(3, 2)`. Once `kDefaultStep` becomes 3, a new index records step 3, so the hardcoded 2 is stale. The expected version also has to become 4 to match what the writer now emits. I should still check the writer side to confirm where that version comes from.

I could give `header()` a step parameter. But this test only ever checks an index made with the default, so I'll keep the helper simple: write 3 and label the magic number as the step, so the next change finds it. Indexes made with another step keeping theirs is a separate case and needs a test elsewhere. The CRC is computed over whatever the helper writes, so it follows on its own. Other tests that depend on the step also need their ratios moved from halves to thirds: the postings-per-sub-fingerprint check and the `stats` step value.